Each benchmark executable has its own hand-copied main. Each one forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates the Qt application object, and runs Google Benchmark. The copies can drift apart, and every new benchmark has to repeat the same code. The benchmarks should share one startup routine so they all behave the same way.

Today this file's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds a QApplication, calls benchmark::Initialize, runs the specified benchmarks, shuts down, and returns 0. At least three other benchmark files carry near-identical copies. Two of them use QGuiApplication instead and do a little setup of their own first, creating a QTemporaryDir and storing it in gFolder. I want one templated helper in a shared bench header, parameterized on the application class, so each main shrinks to a single call.

A template fits better than a plain function because some binaries need widgets (QApplication) and others only need QGuiApplication. Files with extra setup keep it in their main and then return the helper's result. The order needs a look in those files: the temporary directory is now created before the Qt application exists, which is probably harmless. The helper must set the environment variable before the app is constructed and must still respect a value that is already set. It should also return 0 as before. The build rules probably need the new header included for each benchmark target.